When a selected font item is nudged with the arrow keys, dragged, aligned from the menu, or undone, the open modeless item dialog keeps showing the old rectangle. It should track the anchor item's current rectangle so what the user reads matches the canvas.

Today CEditFontState reports the selection to its UI only through ShowItem and HideItem. The arrow-key path in OnMessage calls MoveSelected and Redraw. Mouse dragging, menu alignment through RunMenuCommand, and Undo all change image rects in the set. None of these paths tells the dialog, so CFontTools' item dialog goes stale. I want a separate UI hook, not a second ShowItem call, because ShowItem shows the dialog. A refresh must only update a dialog that is already visible, so the Qt side checks isVisible before calling SetItem. A small helper reads the first selected name's rect from the set and forwards it. It returns early when nothing is selected or there is no set, which covers Undo emptying the selection. The interface hook needs a no-op default for other UIs.

The GUI test in this file should assert that after a nudge, GetRect on the dialog equals the moved rect. The FakeUi unit test in another file should check the name and rect on each arrow step. While I'm here, Shot also captures the real X screen with ImageMagick's import after a short wait, so I add a QProcess include.